Plane connection reads and writes a global scene store: it takes the plane list, plane count and cube resolution from it and leaves its edge links there. This makes the stage hard to test and impossible to run on two plane lists side by side. Each case has to reset and load the global first, and the reference-versus-indexed comparison has to reload it between runs. Plane connection should work on a plane list that the caller passes in, and it should give back the edge links it makes.

Right now connectPlanes takes no arguments. It reads sceneStore.planes, sceneStore.planeCount and sceneStore.cubeResolution, calls widenPlaneEdges and retractUnlinkedEdges, and both of those probably also use the store. connectPlane writes into sceneStore.edgeLinks. Nothing in this file creates or sizes those links, so some other code has to have them ready beforehand. That is hidden coupling, and it is why the tests need a load() helper that resets the whole store.

I will change connectPlanes to take the cube resolution and a mutable plane vector. It will build a links vector with one zeroed EdgeLinks per plane and return that vector. The count comes from planes.size(), so there is no separate planeCount that can drift from the real length. connectPlane takes planes and links by reference. widenPlaneEdges and retractUnlinkedEdges take the vectors explicitly, so their signatures change too. I could keep the store and only add overloads, but then the global dependency stays. Returning the links makes ownership plain. The whole stage goes into a roombox namespace, and the reference scans, refinement and room boundary get the same shape so the comparison tests can call them all the same way.

Whatever called connectPlanes through the store needs a look, because it now has to pass the planes in and keep the returned links. The tests should check that the plane count stays the same, that there is exactly one links record per plane, that bounds and flags match what they expect, and that the indexed and reference versions produce identical bytes when each runs on its own copy.